In report-mode list views that use a state image list, the status icons draw wrongly or not at all. Each row should show its state image in the square at the row's left edge, the way other image-list drawing paints it, so the state a row is in can be read at a glance.

Today the status cell holds an unretained NSImage*. tableViewObjectValue fetches the icon with ImageList_GetIcon and converts it through GetNSImageFromHICON. drawInteriorWithFrame then calls drawInRect, but only if ns_standin::isLive still reports the converted image as alive. That check exists because nothing owns the converted object, so the image may already be gone by drawing time. Even when it survives, drawInRect draws the first 4-sample rep straight into a flipped view's context, which probably comes out upside down.

I'll have the cell keep the HGDIOBJ icon the image list owns instead, and draw it with DrawImageInRect through a DC wrapped around the current graphics port using WAPI_CreateGfxContext. This drops the conversion and the liveness guess. NSImage::drawInRect then has no caller, so I remove it.

The owner-drawn cell has the same problem: during the display pass it should wrap the current context rather than call GetDC. It must release through the matching path, WAPI_DeleteGfxContext or ReleaseDC.

Edge cases: image index 0 means no icon, and there may be no current context.

A test should check that a row with a state image paints the icon in the left square, and that the text is still offset past that square.